The note editor, geometry, drag, monitor and state-file test sources each define their own small helper for building a note, or for reading a processor's state, and several of them use the same name. When these test sources are compiled together in one translation unit, the helpers collide: some are redefinitions, and others become overloads whose calls are ambiguous or bind to the wrong file's helper. The tests should build cleanly however the sources are grouped, with every test still checking exactly what it checks today.

In the model tests, a free helper `note (int pitch, double start, double length, int channel = 1, int velocity = 100, bool muted = false)` builds an `EditorNote`. The geometry tests have their own `note (int, double, double)`, also returning `EditorNote`. The drag tests, inside an anonymous namespace, have `note (int, double, double, int velocity = 100)`. The monitor tests have a `note (double start, double end, int pitch, ...)` that returns a `MonitorNote`. The state-file tests have a `stateOf (PluginProcessor&)` that fills a `MemoryBlock` through `getStateInformation`, and that name is probably generic enough to be used by another test source too. Each helper is fine within its own file.

Trouble starts once these files share a translation unit, as a unity-style build probably does. Anonymous namespaces in one translation unit merge, so the drag file's `note` gives no protection. A call such as `note (60, 0, 100)` then matches the model, geometry and drag versions alike, because of their defaulted trailing parameters, and it is ambiguous. Where the parameter lists are the same, the result is a plain redefinition. The monitor version differs in its argument types, but an int-to-double conversion could still pull a call toward it. It could be worse than a compile error: an overload might resolve quietly to another file's helper, with a different field order or different defaults, and a test would then check the wrong data.

One option is to wrap each test file's helpers in its own named namespace. That touches the structure of every file, interacts with `using namespace noteeditor` in the drag file, and still leaves a bare `note` that a reader has to trace. I would rather give each helper a name that says which file it belongs to: `modelNote`, `geometryNote`, `dragNote`, `monitorNote` and `stateFilesStateOf`. The names are unique across the project, each is clear at its call site, and no signature, default or body changes, so every constructed note stays as it was.

The edge cases are mostly call sites that are easy to miss. These include the `notes.push_back` inside the loop in `FitTables`, the long initialiser rows of the overlap rule table, the shared `three` vector in the drag file, the chained `.tailMs` expressions, and the three `stateOf` uses in `currentWrites` plus the one in the fixture round-trip test. Any call I overlook within one file could still compile against another file's helper in a combined build. So I have to rename every use, not just the definitions, and then search for a remaining bare `note (` or `stateOf (` in the test sources.

Other test sources may carry similarly generic helpers, such as a `view()` or `plainView()`, or other fixtures with common names. Those still need a look to see whether they collide in the same way, but I will fix the clashes that are known now and keep this change to renames only.

No test expectation changes, since the helpers' bodies stay the same. The check is that the test target builds both file by file and combined, and that every test in the model, geometry, drag, monitor and state-file suites passes with unchanged results. The state-file fixtures matter most here: their byte-for-byte comparisons would reveal any change in how state is read.